Numbers crossing the database boundary get quietly turned into other values today. A long double input beyond the double range is stored as an infinity. A stored value too large for a float output is read back as an infinity. Stored text such as "nan", "inf" or "0x1A" is read as a number, although the database itself reads it as 0 or refuses it. Each of these should be refused instead: a misuse error for the input, and an ordinary database error for the bad stored data, naming the column and attribute but not the value.

Today a floating-point input in the SQLite cursor is refused only when it is NaN. Anything else is cast straight to double. A long double past the double range therefore becomes an infinity and is stored as if the caller had asked for one. On the output side, a float output is filled with a plain cast of the column's double, so 1e300 turns into +inf with no error. readTextNumber uses strtoll and then strtod on the whole text. Those C functions accept "nan", "inf" and hexadecimal, and they skip leading spaces. SQLite reads those same texts as 0, so our reading disagrees with the database.

For inputs I want one shared check that both cursors can use. It converts to double and refuses when the result is infinite but the source was not. The refusal is a ZorvIncorrectUsageException, like the existing NaN refusal, because the caller handed us a value the database cannot hold. The SQLite path assigns the input's real value through this check, after the NaN test. The PostgreSQL input still needs a look to route through it too.

For outputs, I considered comparing against numeric_limits<T>::max(). That would refuse values that actually round down to float's largest. The honest threshold is half a unit past the largest value: 2^max_exponent minus 2^(max_exponent - digits - 1). From there on, rounding gives infinity. Stored NaN and infinities stay acceptable, because every floating type holds them. When T's exponent range is at least double's, the check is simply true.

I am also reconsidering the exception type. refuseOutOfRange currently throws ZorvIncorrectUsageException, but a stored value that doesn't fit is bad data, not a misuse of the API. It becomes a plain ZorvException, matching refuseUnreadable. The message text stays the same otherwise. The comments get the "<class>.<attribute>" form documented.

readTextNumber gets a strict decimal grammar check before any strto* call: leading white space allowed, an optional sign, digits with at most one point and at least one digit, and an optional exponent that has digits. A decimal text whose magnitude overflows a double should not become an infinity. I add a TOO_LARGE result for it. The SQLite reader treats TOO_LARGE as out of range for float outputs and as unreadable for integer outputs. Integer outputs also keep their existing fraction check. PostgreSQL is the odd case. It prints a numeric's NaN and ±Infinity as "NaN" and "Infinity". Those are legitimate values only when the server printed them, not when they sit in a text column, so its number() accepts them before falling through to readTextNumber only for the OTHER kind.

Tests should pin down the following:
- A long double like 1e400L is refused as an input, while a finite long double within range binds.
- A stored 1e300 read into a float throws ZorvException, not the incorrect-usage subclass.
- A value just under the half-unit threshold reads as FLT_MAX.
- Stored inf and NaN still read into a float.
- Texts "nan", "inf", "0x1A", "1e", "." and "" are refused as unreadable.
- " 42" reads as 42.
- "1e999" is out of range into a double output and unreadable into an int.
- On PostgreSQL, a numeric NaN reads, while a text column holding "NaN" is refused.